The benchmark's first-create measurement reports only wall-clock time. When it misses the 1000 ms goal, we cannot tell whether the time went to real computation or to waiting on I/O or contention. It should also report the CPU time spent in that first create, so slow runs can be diagnosed.

Right now createPart records wallSeconds() before and after ProgressControl::create and prints only that elapsed time in milliseconds. It checks that figure against the goal of at most 1.0 second. Wall time alone mixes work with waiting, so a MISSED result on a loaded machine or a cold disk looks the same as a genuinely expensive create. I want the CPU time for the same interval next to it. I sample cpuSeconds() just after each wallSeconds() call and take the difference the same way. I keep the met/MISSED verdict on wall time, because the goal is about what the user waits for. CPU time is there for diagnosis only.

cpuSeconds probably needs to exist as a helper beside wallSeconds. I still need to confirm whether it measures process CPU or thread CPU. If create runs work on other threads, thread CPU would undercount, so process CPU is the better fit. With multithreading, CPU time can also exceed wall time, which is fine. The printf format gains a second %8.1f field and argument, and I need to keep the argument order matching the format.